Two programs can open the same journal file, and today neither can tell whether a day's record changed since it was read. Saving blindly overwrites whatever the other program wrote. Each journal record and each hint record should carry a version number and the time of its last update, so a save can detect a stale copy. Newly created files should carry these from the start. Files made by earlier versions must gain them when opened, with existing records reading as version 0 and no update time. A file that cannot be altered must still open and read.

Right now the main file's schema creates 業務日誌 with 日付, the four amounts and 日誌, and the work file's ClHint with FormName, CtlName, FormTitle and Contents. Nothing on either row says which version of the record it is or when it last changed. So the store's saveDay can only do an update-or-insert keyed on 日付, and a concurrent writer's change gets lost without notice. The store side is about to take an expected version and report an outcome, and its readDay will hand back what it saw. That only works if the rows carry a version.

For new files the fix is simple: kMainDefinitions and kWorkDefinitions each gain 版 as INTEGER NOT NULL DEFAULT 0 and 更新日時 as TEXT. The default matters. Inserts that name only the old columns still succeed and produce version 0. Several tests and helpers insert positionally today ("insert into 業務日誌 values (...)"). Those will break once the column count changes, so they have to list their columns explicitly. The schema test's expected column strings also need the two new columns.

Existing files are the harder part. I want a small table of what each versioned table needs: the schema, the table, the column name, and the ALTER TABLE … ADD COLUMN statement that adds it. That gives four entries, two columns on main.業務日誌 and two on work.ClHint. A single check then asks pragma_table_info(table, schema) whether a given column exists, with all three values bound rather than spliced into the query text. On top of that check I build two entry points. findVersionColumns reports, per table, whether both columns are present, so the store knows whether its selects can name 版 and 更新日時 or must fall back to 0 and NULL. addVersionColumns walks the same table inside one db.inTransaction, covering main and the attached work, and adds only what is missing. A file left half-migrated by some earlier attempt is finished off, and a fully migrated file is a no-op. Keeping both functions on one table means the list of columns lives in one place.

I considered migrating per file or per table, and also PRAGMA user_version bookkeeping. Checking the columns directly is more robust. It handles files another program may have touched, and it needs no stored version counter. Using one transaction over both files means we never end up with the journal migrated and the hints not. ADD COLUMN with a NOT NULL DEFAULT 0 is allowed in SQLite because a default is supplied, so old rows read as version 0 without any rewrite.

Edge cases need care. A read-only or locked file must not stop opening. The store probably calls the migration on open and ignores its error, then relies on findVersionColumns to pick the fallback select. Before a write it tries again and fails the save if the columns still cannot be added. findVersionColumns resets its output to all-false first and leaves it that way on error, so a failed probe reads as "no columns" instead of stale flags. Errors from the pragma statement propagate through Statement::error.

Tests should pin down several things. A new file's columns must be listed exactly as expected. A file built with the old definitions must report false/false before addVersionColumns and true/true after, with existing rows reading 版 = 0 and 更新日時 NULL. Running it twice must be harmless. A file missing only one column must get just that one. Explicit-column inserts must still work against the new schema.